The test suites carry two separate local test servers: one that trickles an answer slowly and a raw HTTP server. Keeping both means duplicated socket and descriptor code that can drift apart. The slow-answer time-bound tests for the token exchange and the recordings listing should run on the one raw HTTP server, so that only a single test server needs maintaining.

Right now the token-endpoint time-bound test builds a TrickleServer from each case's at_once, trickled and rest parts. It checks that base_url() is not empty, and it uses base_url() both for endpoints.oauth_base and for replacing ADDRESS in the expected text. The raw HTTP server is being reworked so that it can pace an answer itself. It gains a PacedAnswer, per-connection threads and a trickle step. So the separate trickle server no longer earns its keep, and these tests should use the raw server instead.

In this file I swap the include to the raw server header. I construct RawHttpServer from a PacedAnswer with the same three parts, assert listening() in place of the empty-URL check, and take the base from url_of(""). Appending "/oauth/token" to that base has to produce the same address as before, so the expected messages still match. Whether url_of("") yields exactly the old base form, with no trailing slash, still needs a look. The recordings time-bound test needs the same swap. The test should keep pinning that an answer still trickling when the two-second answer_time bound passes makes the exchange fail, and that the failure message names the token address.